Tip lists can be very large, and each tip is kept as its own heap string even though a tip line has a fixed maximum length. Tip lists should be held in a compact fixed-size form throughout the readers, the filters and the windows that show or save them, without changing which tips are read, filtered, shown or saved. The tip-list fuzz target must keep checking the same properties under the new form, including the analysis counters, which must still add up to every hit counted.

The fuzz target reads a tip list, builds the expected strings from the raw lines cut to kTipLineLength, and compares them directly with what the reader returned, since both are vectors of strings. It then walks the returned tips to parse each one, copies the list for each filter in turn and checks that ApplyFilter's removed count plus what is left matches the original size. Once the reader hands back compact rows instead of strings, none of this compiles as it stands.

I compare through TipTexts, which turns the rows back into strings, so the check that the reader keeps exactly the tip lines, cut to kTipLineLength and in order, stays as strict as before. The row constructor cuts to the same length, so the two sides agree. For parsing I iterate over expected rather than over the rows. The equality check just before it makes the two the same, and the strings feed IsTipLine and ReadTipLine without any conversion. The filter copies become vectors of rows, which needs the ApplyFilter overload for rows. The checks stay as they are: size accounting for every filter, and the every-split and every-decade filters leaving nothing. The windows that hold, show and save tips need the same change of type, and saving goes through TipTexts.

The analysis check changes too. The counters now cover more than the listed hits, probably because the hit list is capped, and the result reports how many hits were counted but not listed. So the sum of the counters must equal the listed hits plus result.unlisted. Each listed hit must still have at least kToolLowestMatches matches and a tip number within the played tips.